The trigger bench prints, for each simulated jump day and each quiet day, only counts: jumps, jumps caught and false starts. When a day misses a jump or starts a recording with no jump in it, nothing says why. To find out, I have to rerun and dig through the day by hand. I want an optional mode, off by default and given as `--explain 1`, that lists under each day every missed jump and every recording started for nothing. Each entry should say what was happening at that moment, so trigger problems can be diagnosed from the bench output alone.

Today `main` loops over the jump days and then over the quiet days. For each day it prints one row of numbers taken from the day and its `DayWatch` result: jumps, caught and false starts, or boats, birds and the recording count. The per-event data is already there. `DayWatch` carries `recordings`, each with `firstSeconds` and `endSeconds`, plus the list of `firings`. The `JumpDay` has `jumps()`, `passes`, `birds` and `site.jumpPoint`. The bench throws all of this away after counting, so the detail needed to explain a miss or a false start never reaches the user.

I'll add one function that takes a day and its watch result and prints two kinds of lines. A jump counts as held by a recording when the recording starts at or before take-off and ends after contact. Each jump not held by any recording is reported as missed. The line gives its take-off and contact times, speed, climb, and how far across from the jump point it took off. It then lists every firing from 5 s before take-off to 3 s after contact, as an offset from take-off, or says there was no firing. It also lists any recording that overlaps the jump within a second either side. That separates "never fired" from "fired but the recording didn't cover the flight", which is the distinction that matters when tuning.

Each recording that holds no jump is reported as started for nothing. A recording only keeps its start, so I estimate the firing moment as `firstSeconds + AutomaticCapture::minimumPrerollSeconds`. Against that moment I list every pass whose ramp time is within 20 s. Each one is marked as a jump or a boat, with its offset, how far the bow is past the ramp, the boat's speed and its track offset. The bow position comes from `BoatBowX`, so this file needs the jumpmotion header. I also list every bird in flight at that moment, with its position relative to the jump point and its height, worked out from its start, velocity and elapsed time. The preroll estimate is approximate. If a recording's real firing time differs from it, the bow and bird positions shift with it, but that is good enough to point at a culprit.

I could print every firing and every recording for the whole day. The point, though, is to read only the failures, and filtering on the same "holds" test keeps the output short on good days. I call the same function after both the jump-day row and the quiet-day row. On quiet days every recording shows up as "for nothing", and the missed-jump loop probably finds no jumps.

The argument parser steps through `argv` two at a time and expects each option to take a value. A bare `--explain` flag would throw the pairing out of step, so the option takes a number and `std::atoi(...) != 0` turns it on. The usage comment at the top needs the new option and a sentence saying what it prints. Explaining stays off by default, so the existing rows and summary lines print exactly as before.

For testing, the output without the option should match the current output exactly. With the option on, the number of "missed" lines for a day should probably equal jumps minus caught. I still need to check that `caught` uses the same containment rule as the "holds" test, or the counts will disagree. On a quiet day, the number of "for nothing" lines should equal the printed recording count.